Entries in the diagnostic log record only program, module, procedure and message. They do not say when an entry was written or which process wrote it. The viewer prints a time of day with no date, and nothing in the entry shows which running instance it came from. When several processes write to the same log, or a log spans more than one day, you cannot order or attribute the entries. Each entry should carry its full date and time with UTC offset, plus the writer's process id. Lines from older or simpler senders without this information must still read as before.

Today encodeEntry joins four escaped fields with tabs and ends the line with a newline. decodeEntry strips a trailing LF and CR, splits on the first three tabs, and leaves any remaining tabs inside the message. So "P\tM\tF\ta\tb" keeps "a\tb" as its message, and a bare "only" becomes the program with the other fields empty. Nothing in the wire format carries a time or a pid, so the receiving side can only use its own clock. That is probably where the viewer's date-less time of day comes from.

I want the writer to put a stamp in front of the four fields: a local timestamp with milliseconds and a UTC offset, a tab, the pid, and a tab. LogEntry gets time and pid members. When time is empty, encodeEntry writes no stamp, so a caller that never sets them produces exactly the old line. I'll add stampTime() to build the text from QDateTime::currentDateTime(). It formats yyyy-MM-ddTHH:mm:ss.zzz, then a sign and a zero-padded hours:minutes offset computed from offsetFromUtc. The offset goes in explicitly because I want local time that can still be compared across zones.

The difficulty is decoding. I could count tabs and treat six fields as stamped, but the message may itself contain tabs, so a tab count says nothing. Instead I'll recognise the stamp by its shape with an anchored regular expression. It requires four digits for the year, the full date and time, a dot and three millisecond digits, an optional Z or ±hh:mm, a tab, one to eighteen digits, and a tab. Eighteen digits keeps toLongLong from overflowing. No program name realistically looks like a full ISO date followed by a number, so an unstamped line is never misread. A program literally called "2026" followed by a numeric module must still decode as four plain fields. If the stamp matches, I remove it from the text and run the existing field split unchanged on what is left. The decoder then fills in the entry's members one by one instead of building it with brace-initialisation, because the time and pid are already set by then.

Other parts have to follow. The viewer program should print the date, time and pid ahead of the other columns, and its test pattern needs updating to expect a date, a space, the time, and the test's own applicationPid. Wherever entries are written, the code probably needs to fill time and pid; that still needs a look.

The test should round-trip a stamped entry whose message contains a tab and check that the time string and pid survive exactly. It should check that an unstamped line decodes with an empty time. It should also keep the numeric-program case ("2026\t42\tF\tmsg") to pin down that only a full stamp counts. The existing legacy cases stay as they are.